Power-text frames read their words as a zero-terminated string at the start of the glyph-effect record. The record actually holds length-prefixed lines, so the text is read wrongly. The frame should read the record by its real field layout, with the format description kept alongside typography.

Today this header pulls the record layout from frames/glyph_effect_format.h and sizes effect_ by kGlyphEffectSize. Elsewhere the renderer treats the bytes at kGlyphEffectTextOffset as a C string, bounded by strnlen up to kGlyphEffectContentOffset. The sample page stores "Power" with its terminator. That treatment is probably wrong: the first text field is a length byte followed by characters, and there is a second line after it. I am moving the format header under typography/ and renaming its constants after the real fields: the record size, line 1, line 2, font id and style. Renaming rather than only fixing the reader makes every caller using the old meaning fail to compile, so none is missed.

In this header, only the include path (also in the opening comment) and the array-size constant change. The renderer reads line 1's length byte and clamps it to the line's maximum, so a length claiming more than the field stops at the field end. HasContent, the sample page, MakeDistinct and the tests move to the new names. A test should pin down the clamped length and the empty-text case.